The plan tests for the GUI wizard write their plan files straight into /tmp, name them using the process id, and create and delete them with POSIX calls. This ties the tests to one kind of system. When an assertion fails part way through a test, the file is left behind. The tests also compare messages that contain the file's full path, so each expectation has to build that path again. The tests should use a private temporary folder that is always cleaned up, run on any platform Qt supports, and also check how a page's refusal message box looks: its caption, its icon and its buttons.

Today three of the tests call TempPlan, which builds a name like "/tmp/moorplan-gui-<pid>-<name>.moorplan", writes the text with std::ofstream, and leaves removal to the test body through std::remove. The command-line test makes its own file with mkstemp and unlinks it at the end, which is one reason unistd.h is included. A CFileDialogs object installs the open and save handlers and clears them in its destructor. Slurp reads the saved file back.

The cause of the leftovers is plain. Every ASSERT_* returns from the test body early, so a failure skips the std::remove or unlink calls and the file stays in /tmp. The hard-coded directory and the POSIX calls also keep these tests from running anywhere without a /tmp. A third problem is the bad-plan test: it has to rebuild the absolute path to compare the message, so that expectation depends on where the file happened to be written.

I want a gtest fixture that owns a QTemporaryDir and one path inside it, "p.moorplan". QTemporaryDir removes the folder when the fixture is destroyed, so an early return no longer leaks anything. The member order matters here. m_folder has to be declared before m_strPath, because m_strPath is initialised from m_folder.filePath. Each test writes at most one plan, so one path is enough. A Write helper built on QFile returns that path as a QString, and OpenPlan takes that form directly. The handler cleanup that CFileDialogs did in its destructor moves to TearDown. The open handler, which still checks that the default suffix is "moorplan", and the save handler are set inside the one test that needs them. They capture this to return m_strPath. I considered keeping the RAII struct, but the fixture already has the path and a teardown hook, so a second owner would add nothing.

For messages, a Message helper checks that there is exactly one, then replaces the path with "FILE". That makes the bad-plan expectation a fixed string: "FILE: \"ncycles\" does not apply to this instrument". The helper guards against an empty list so that a failure does not index past the end. The refused-plan test gains checks on the message box itself: caption "Moorplan 1.3", icon MessageIcon::None, buttons MessageButtons::Ok. That pins down the form of a page's message box, not just its text. Recording the message boxes now sits in the wizard helper's seam recorder instead of a handler the wizard installs itself, and Messages() still returns the recorded requests. I should check that the recorder also clears its handlers, since CGuiWizard no longer does that in a destructor. NextUntil also goes away from the helper, and nothing here calls it, but other tests probably need a look.

In the command-line test, the existing file becomes one written by Write("{}"). Its path is turned into local 8-bit bytes to serve as an argv entry, and the expected plan is m_strPath. I'll move that test inside the anonymous namespace with the others, which works with TEST_F.

In the open-and-save test, I remove the file before pressing Save Plan and then read it back with QFile, asserting that the open succeeds. The test should pin down that Save Plan really writes the file and that the file matches kPlanText byte for byte. The other tests should pin down that each expected message is the only one, with the path shown as "FILE".